The valve-gear equaliser currently balances the front and back ends on cut-off, forward against reverse, leads and full-gear cut-off. Equal cut-off can still leave one end doing more work per stroke than the other. The equaliser should also be able to pursue equal work at each notch, judged on theoretical indicator cards, and report how unbalanced the work is.

Today EqualiseGoals weights frontBack, forwardReverse, leads and fullGear, and Balance reports those same terms plus a weighted total and a feasibility flag. Nothing looks at the work each end does, so a design can pass as balanced on cut-off while the indicator cards differ, because of clearance and the shape of expansion. I'm adding a work weight to EqualiseGoals that defaults to 0.0 like the others, so existing plans behave as before. I'm adding a matching work field to Balance holding front minus back work over their mean, as a percent, so its sign shows which end works harder.

The cards are theoretical and use fixed defaults: 100 psi gauge chest, atmospheric exhaust and 8 % clearance. I'm not adding a new set of options. Elsewhere the evaluator has to compute the work per notch and fold it into weighted. It also needs a guard for a mean near zero. A test should check that a zero weight leaves results unchanged and that the sign of the work figure is right for a known asymmetric gear.